When a window is resized by dragging its frame, the GetMinMaxInfo message it receives starts from made-up defaults: a maximum tracking size of the display plus 8 in each direction, with the maximised size set equal to that, and no maximised position proposed. This differs from what the window manager proposes elsewhere for the same window. Those values ignore the window's actual frame width, the work area, and, for child windows, the parent's client area. The drag-resize path should propose the same starting values as everywhere else, so window procedures see consistent input.

Right now dragFrameSize builds its own MinMaxInfo inline before sending GetMinMaxInfo. It fills minTrackSize from the system metrics. It sets maxTrackSize to the display size plus a hard-coded 8 and copies that into maxSize. maxPosition is never set. Meanwhile the window-record module already has defaultMinMax, which computes the proper proposal. It starts from the work area, or from the parent's client area for ws::Child windows. It puts the frame width from frameWidthOf outside that area for maxPosition and maxSize, and sizes maxTrackSize as the display plus twice the frame width. The two paths drift apart. The hard-coded 8 is probably right only for one frame width.

The obvious fix is to call defaultMinMax from dragFrameSize instead of duplicating the logic again. It currently sits in an anonymous namespace, so I move it below that namespace to give it external linkage and declare it in the header next to frameWidthOf, with a short comment saying it is the proposal before the window procedure edits it. Its body stays the same. dragFrameSize then needs the WindowRecord, so it looks the window up with find and returns early if the record is missing, as it already does when getWindowRect fails. I compute mm before sending EnterSizeMove, so a missing record sends nothing at all.

The clamping after GetMinMaxInfo is unchanged. It still clamps to minTrackSize and to the larger of minTrackSize and maxTrackSize. A test should drag-resize a window that leaves GetMinMaxInfo alone and check that the proposed maxTrackSize reflects that window's frame width, not a fixed 8. It should also check that a child window's proposed maxSize and maxPosition follow its parent's client area.